The game-over screen says only "GAME OVER" and the quit hint, and the arcade score gives no hint of how it compares with earlier runs. Players want to see their best score while playing arcade, and to be told at game over when they have set a new best.

Today CDraw::DrawGameOver takes no arguments and blits two lines in the large font. The first is "GAME OVER" at kGameOverX and kGameOverY. The second is the quit hint, one TTF_FontLineSkip lower. The level screen has nowhere to show anything extra at that moment. I want it to be able to say that a new best score was set. I could add a second function just for the best-score case, but the natural fit is an optional note parameter that defaults to nullptr. A note goes on the line under the quit hint, two line skips down in the same font and colour. That keeps the spacing rule the comment already states, so no two lines overlap. Existing callers that pass nothing keep their two lines unchanged.

In CLevel::Draw I pass the note only when g_arcadeBest.IsNewBest(g_score) holds. Beside the score I also draw "Best: N" one small-font line lower, which needs the arcade_best header. A test should check three things: a null note draws no third line, a non-null note sits at two line skips, and the best line appears only when IsKept is true.